When the rules or exceptions file on the drive no longer matches the voice's copy, the test failure prints both whole file contents, which are large and hard to read. The failure should name the file and say where the two first differ.

Right now the test loops over "regras.rgr" and "portug.exc" and calls EXPECT_EQ on ReadFile of the drive's copy against ReadFile of the voice's copy. When they differ, gtest prints both strings in full. For a rules or exceptions file that is a wall of bytes, and the only useful fact, where the copy first goes wrong, is buried in it. I want the message to carry the file name and a byte offset instead.

I'll keep each file in a local string and run std::mismatch with the four-iterator form, which stops at the shorter range. That way a copy that is a prefix of the source, or the other way round, is still handled, and the offset then equals the shorter length. The check becomes EXPECT_TRUE on the string equality, so gtest no longer dumps the contents. I'll stream the name, "differs from voice/", the name again, and the offset from copied.begin(). The test still checks the same thing. Only the failure text changes. If <algorithm> isn't already included, it needs a look.